When the RX320 receiver reports a new filter, the panel's filter buttons keep whatever range was last picked. They can then offer a range that does not contain the filter in use. The panel should follow the receiver: the buttons should show the range holding the reported filter, as if the matching range button had been pressed. The mode label and the CW-offset slider should keep working as they do now.

Right now RX320A_BandwidthChanged only sets lblBandwidth's text, so bwRange_ and the filter buttons stay on whatever range was chosen last. RX320A_ModeChanged sets lblMode and enables vsbBeatfreqosc and lblBeatfreqosc for modes at 3 and above. The two handlers share no state. The NRD panels already use a single place that redraws from the receiver's last filter and mode, so I'll copy that pattern here. I'll store filter_ and mode_, both starting at -1 meaning nothing known yet, and add showReceiverState() for the handlers to call. That keeps a single path for any later handler that touches these settings.

In showReceiverState I'll skip anything still at -1. I'll relabel only when the filter table actually holds the code and rangeOfFilter gives a range different from bwRange_. Otherwise an unknown code could push the panel to a bogus range, and an unchanged range would be relabelled for nothing. The literal 3 becomes rx320::CW. A test should check that a reported filter outside the current range switches the buttons to its range, that an unknown code leaves the range alone, and that the slider enables exactly in CW.